The main form's members and handlers still carry names like bsSkinCheckRadioBoxPageA4, bsSkinCheckRadioBoxPageSize, AdvPicture1, cxRichEditCBDWYJ and bsSkinButton1Click. They say nothing about what each control is or does, so the code is hard to read and to change. Rename the C++ members and handler methods after their roles: the paper-size box, the mirrored-margins box, the photo box, the opinion editor, and so on. Behaviour must not change. Each widget's objectName must stay exactly as it is, because tests and tools look controls up by that name.

In the report-slot code, CurrentFillInputs reads the photo bytes from AdvPicture1, the opinion lines from cxRichEditCBDWYJ and the mirrored-margins flag from bsSkinCheckRadioBoxPageSize. The paper handler, bsSkinCheckRadioBoxPageA4Click, sets FPageA4 from the A4 box, relabels it "A4 页面" or "B5 页面", reloads the templates for that paper and refocuses the preview. The margins handler refills and reshows the current report. None of these names tells a reader what the control is. The header already marks one handler with a note, "print both sides", to make up for that.

I rename the members everywhere together: photoBox_, opinionEdit_, paperA4Box_, mirroredMarginsBox_ and the others. The handlers become PaperClicked, MarginsClicked, PrintBothSides, ZoomWholePage and so on. I keep the objectName strings passed to Named, such as "bsSkinCheckRadioBoxPageA4", because tests find widgets by those strings. Renaming them would break lookups that have nothing to do with readability. The bodies stay the same, so only identifiers move.

The declarations in the header, the construction in BuildCommandBar and the document commands in the other files all have to change in the same step, or the build breaks. Whatever connects the checkboxes' signals to these handlers probably needs updating too, and I still need to check that. CleanRecordForFile leaves the header's saving checks. I need to make sure nothing still calls or defines it. No new test logic is needed. The existing tests that find widgets by objectName should pass unchanged, and that is the point: clicking the box named "bsSkinCheckRadioBoxPageA4" must still toggle A4/B5 and relabel the box, and the mirrored-margins box must still feed MirroredMargins.